The main frame does nothing when the application forwards store and update events to it. Redirects to store pages, the session hand-off after login, the "not bought" notice, update-info results and version-check failures are all silently dropped. The game-requirements and check-failed results never reach an open configuration-check window, and there is no default way to open that window at all. These calls should reach the store browser, the update hand-over and the check window that the frame window now owns. A player then sees store pages, update prompts and configuration-check results inside the main frame.

Today several of the frame's interface methods are empty bodies. SetSessionAfterLogin, ShowNoBoughtMsg, OnUpdateInfo, OnCheckVersionFailed, ShowGameRequirements and OnGameConfigFailed do nothing. OnRedirect only carries a comment saying pages need the store browser. The reason is that the frame window did not yet own a store browser; its m_pBrowser was a raw pointer never set. The window now holds a CStoreBrowser and a CUpdateHandOver, exposed through Store() and Update(), and these live from WM_CREATE to WM_DESTROY. The empty forwards can now become real ones.

Each forward follows the pattern the file already uses: check HasWindow() and then call into m_pWnd. Store() and Update() are null outside the window's lifetime, so I also null-check them. That covers a call arriving before creation or during teardown, for example a late update result from another part of the core. I put the null check at each call site. A shared helper would be tidier, but the one-line forwards around these methods already read this way, and a helper would hide which side each call reaches.

ShowGameRequirements and OnGameConfigFailed differ. They act on the configuration-check window, not on the store. The window exposes CheckConfigWnd(), which is null when no check window is open. I pass that pointer to the MainWndDialogs helpers ShowRequirements and ShowCheckFailed. Those helpers probably treat null as "nothing open", but I need to confirm they tolerate a null window; otherwise the frame must test it first. I'll add a short comment saying these only affect an open check window.

The check window also needs a default factory. Install already fills dialogs.redirect when the caller leaves it empty, so I add the same kind of default for checkConfig. It asks the core for its local-configure collector through a new CMainWndCore::LocalConfigure() accessor. That accessor returns the shared pointer under m_RequestLock, so the collector can't be released while I grab it. If there is no core or no collector, the factory returns null and no window opens. Otherwise it reads GetPCInfo() and dynamic_casts to CLocalConfigure to get the drive text, meaning the mount point where free space was measured. Another ILocalConfigure implementation simply gets an empty drive string rather than failing. The scorer is a lambda that captures the service function, not the core pointer. It looks the core up again on every call, because the core may be gone by the time the dialog scores. The lambda then calls ScoreLocalConfig.

The file needs includes for LocalConfigure.h, CStoreBrowser.h and CUpdateHandOver.h. On the window side, Browser() stops returning the raw member and becomes an out-of-line method, probably going through the store browser. The core gains the LocalConfigure() accessor.

Tests should pin a few things down. With a fake browser service registered, the frame opens the store root in its browser. A redirect through the frame reaches the store browser. Update info and version-check failure reach the hand-over. Requirements and check-failed change the text of an open check window. With no check window open, those two calls are harmless. The checkConfig factory returns null when the core has no collector, and calling the frame's forwards before the window exists or after it is destroyed must not crash.